In the object palette, registering a tool state under a name that an entry already uses silently overwrites that entry, and deleting an entry removes its file at once. Either way, a saved tool state can be lost for good through one careless click, with no chance to back out. Before replacing an existing entry, the palette should ask whether to overwrite it. Before deleting an entry, it should ask for confirmation. Nothing should change unless the user answers yes, and callers should be able to tell whether a deletion actually happened.

Right now AddEntry turns the name into a file name with ObjectFileName and writes straight to the folder through WritablePathFor and SaveToolStateTo, so an existing .vpo of the same name is simply replaced. DeleteEntry calls std::filesystem::remove on the entry's path and reloads. Neither asks the user, and DeleteEntry returns void, so a caller has no way to know whether anything went.

In AddEntry I compute the file name once, call Reload so m_entries matches what the folder holds right now, and check whether an entry already has that name. Comparing against the sanitised name matters: "soft/brush" becomes "soft_brush", and that is the name a collision happens under. If it is taken, I ask through GetHost().MessageBox with a yes/no question under kObjectPaletteTitle, and anything other than kIdYes returns false before any write. Using the host for the dialog, not a Qt box, keeps the question testable with a recording host. DeleteEntry becomes bool: false for a bad index or a "no" answer, and otherwise the result of remove. The header comments need updating, and any callers of DeleteEntry probably need a look.

The test should queue a "no" answer for an overwrite and for a delete, and check that both return false. It should check the exact texts of the two message boxes and that the entry count is unchanged. Applying the kept entry should still give back its old state. Then, with "yes" answers, the overwrite should store the new state, and the delete should remove the file.